The importer leaves out every multi-word head, such as "of course" or "look at", because it assumes a lookup only ever asks for single words. Useful phrases should now go into the letter files. Phrases that add nothing should stay out: those whose translation is just their words' translations, those made only of grammar words, and overlong explanations. The per-direction report should show how many phrases were prepared, how many were written and why the rest were left out. It should also show how close the fullest letter file is to its entry limit, since phrases add entries.

At the moment writeDirection prints the entry counts, how many head words came only from the inverted English–Czech dictionary, and how many translations were not inverted. That last line says "nejsou jedno české slovo", which is no longer accurate once Czech phrases can be inverted as well. The skip reasons in the header now replace MultiWordHead with LongPhrase, TransparentPhrase and GrammarPhrase. So the report should use those three reasons. It can take the prepared count from built.phrases and the written count from written.phrasesWritten. The phrase-length limit in the message should come from MaxPhraseWords in the new PhraseRules header, so the text cannot drift from the rule.

Phrases make the letter files fuller, so I also want to print the fullest file and its entry count against MaxEntriesPerFile. The writer already tracks this through fullestFile and fullestEntries. If no letter file ends up holding an entry, fullestFile stays empty, so I only print that line when the name is set. I print the phrase line on every run, even when all counts are zero, so the numbers stay easy to compare between runs. A test should check that the counts in the report match the WriteOutcome and skip counts. It should also check that the fullest-file line is absent when no letter file ends up holding an entry.